The reload planning in the canvas sync is one long function. It walks the graph against what the last reload showed, gathers the subtrees under removed nodes, merges the visit list, and works out the hover and selection passes, all in one body. That makes it hard to read or change safely. Split it into stages that can be read on their own, with the same reload plans as today. The rule for where a branch whose line is waiting can come into view should also live in one named place.

Today planReload declares the reach and waited sets itself. It walks index.shown alongside the graph, filling walkedNodes, walkedUIDs and walkedMoved and pushing leftovers onto plan.removed. For each removed node it uses lower_bound on index.shown and collects the subtrees of its childrenUIDs into reach. Then it merges the visits and sets hoverPass and selectionPass. I plan to move the walk into walkChanges, which fills the plan and both sets through references. The removed-subtree loop and the hover and selection logic stay in planReload. The merge moves into mergeVisits, which takes the sets as const. I keep the sets as locals passed by reference rather than scratch members on the index, because they are meant to live for one plan only. The walked vectors already sit on the index, so mergeVisits can read them from there. The header needs unordered_set for the new signatures.

branchWaitArea is static because it only reads a BranchLayer. I still need to check where its callers compute the dock area and the line the branch still shows. A test should show plans unchanged in three cases: a removed node whose children must be revisited, a new node whose children waited for it, and a reload where nodes only moved, with the visit order and moved-only flags kept.